The storage layer presents its errors as if they came from Windows. The category is named "windows", and the messages are Windows system strings such as "The data is invalid." or "Internal error N." This is misleading on platforms that are not Windows, and the messages read poorly in our logs. Callers also compare bare ints against loose constants. I want the errors to belong to the storage layer and to carry short, plain messages. Callers should be able to compare a caught error's code directly against named storage errors. The numeric values must stay exactly as they are, because callers log them and branch on them.

Today the category is windows_error_category, named "windows". Its message switch returns Windows system text for a handful of numbers (0, 2, 3, 4, 5, 13, 32, 80, 112, 1117) and "Internal error N." for anything else. The helpers windows_error and windows_error_from_errno wrap codes in it. The only named values are four int constants in the header. As a result, file_handle compares its int error, and the tests compare e.code().value(), against error_sharing_violation, and the settings test hardcodes "The data is invalid." into its expected log line. None of this is really about Windows. It is the storage layer's own vocabulary, and it happens to use those numbers.

I'll introduce an enum class storage_errc with the same numbers, plus internal = 1359, and register it through is_error_code_enum and make_error_code. With that in place, tests can write e.code() == storage_errc::sharing_violation. The category becomes storage_error_category, marked final and named "tessary.storage". Its switch runs over the enum and returns short lowercase messages. Any value outside the enum falls through to "success" for 0 and "storage error N" otherwise. The numbers must not move: callers log them as "(%d) %s", tessary-settings retries on 32, and the stats file probably checks for 112. For that reason I'm keeping the int-taking storage_error rather than forcing every producer onto the enum, since data_protection.h returns raw ints too. The errno mapping still goes through tsy::windows_error_from_errno, so its output numbers should be checked to see whether each one lands in the enum.

Every caller has to be renamed: file_handle's open, read, write, seek, truncate and fsync paths, and settings' read_bencoded_file and write_bencoded_file. try_open now casts the enum where it used to use the old constant. The tests should pin down several things: the category identity on a failed open, a missing file giving file_not_found, exclusive contention ending in sharing_violation through enum comparison, and the CryptUnprotectData log line built from the category's message instead of literal Windows text.